A click on the island is sometimes lost. This happens when the pointer arrives over the island and presses before the pointer monitor reports the move. The panel still lets events through until hover is noticed, so the click goes to whatever lies beneath. Once the island is placed on a display, the panel should take the pointer over the island's rectangle from the start. Everywhere else it should let the pointer through. This should not depend on tracking hover.

Today `pointerMoved` flips the pass-through whenever the pointer crosses `islandRect()`, unless a button is held without a click. It sets `ignoresMouseEvents_` to `!inside` and calls `setIgnoresMouseEvents`. The panel therefore starts taking events only after the monitor has reported the pointer inside. A press that comes together with the arrival lands on the window below the panel. The panel's shape region already limits its hit area to the island's rectangle. So taking the pointer permanently once placed costs nothing elsewhere, and it removes the race entirely. I could try to react faster to movement, but that still loses to a click that arrives with the pointer.

I'll make `setScreen` non-inline. It derives `ignores = !screen_`, and when that changes it stores it and calls the callback. `pointerMoved` keeps only hover and cursor handling; drags still don't change hover. The controller installs `setIgnoresMouseEvents` in `installMonitors` and pushes the current state there. Recording runs never make a monitor, so their panel keeps passing everything through. Tests should pin three things. An unplaced island ignores the pointer. Placing it yields a single false that pointer motion never changes. Clearing the screen gives true again. A press before any reported motion should still open the island.